The welcome window is missing much of what the standard console offers. Its menu bar has only the language switch. The service items (port, pairing, help, about, version) do not work there. The file, view, service, office and program menus are not tied to a logged-in user. Pressing 4 does not open the furnace settings. There are no links to the update page or the maker's site, and no notice when the auto-updater is missing. There is no flag button to switch language. Tapping a hint icon does not show its hint. Operators need all of this from the first screen without first opening the standard console.

Right now the welcome window puts a language bar in the corner of its menu bar and lays out a title, a users card and a modes card in a grid. Each mode button opens its own dialog, and the night button refuses models below ГРАНДЕ. Menus that act like the console's are missing, and so are the settings shortcut, the links and the flag. Hint icons exist elsewhere. The help button and the parameter field's factory mark each call QToolTip::showText with their own position. That tooltip code is duplicated and is not shared with the welcome window's hint icons.

I want the welcome window's menu items to do exactly what the console's items of the same names do. Copying each handler would drift over time, so I'll have ConsoleWindows pass a consoleMenu callback in TFormWelcome::Services. The callback looks up the console's action by name and triggers it. MenuItem25 then maps to mmAbout1, and mmVersion maps to mmVersion. The Services aggregate is growing, so I'll switch its construction to designated initialisers. It also gains a shell, autoUpdateOn and updaterPresent, which arrive through a WelcomeNeeds bundle that replaces the old users/power arguments. Before anyone logs in, mmFile, mmView, mmService, mmOffice and mmProgram stay disabled. mmAddition, mmPort, mmPair and MenuItem24 stay enabled. Once a user is added and logged in, the five menus turn on and the help item reads "Помощь".

Key 4 opens the furnace settings through the console's mmServiceBasic. This works for any user, even while the btnSettings button is disabled because nobody is logged in. During a firing run the key must not open anything. It must instead show "Идёт выполнение программы!". I'll route the key through the same guard the mode buttons probably use, so the message stays consistent.

The links sit in a new grid row 3 that spans both columns. The bottom stretch therefore moves from row 3 to row 4. Label9 (update) and Label10 (site) are hidden unless their addresses are set in the KRN LINKS section, under UpdatePage and SitePage. ReLangWForm rereads those addresses and the texts. lblWrngUpdater shows "Модуль автообновления отсутсвует!" when no updater sits beside the console. I'll keep that spelling because it is the catalogue text in kUpdaterMissing. The flag button sbRussianEnglish sits in the corner next to the LanguageBar and toggles between Russian and English. The link texts come from kUpdateLink and kSiteLink.

For hints, I'll move the showing into a shared HintStyle helper, showHintOf. The help button and the factory mark will call it instead of their own QToolTip code. ConsoleWindows installs a HintStyle event filter on the application, with the width tied to a quarter of the welcome window. It has to reset that filter first in the destructor, before the windows go away. The welcome window's hint icons, such as iNMHint, use the same helper.

The tests should cover several things. The menus' enabled state must be checked before and after a login, and each forwarded item must trigger its console action exactly once, which a QSignalSpy can verify. Key 4 should fire mmServiceBasic once when idle and not again during FiringRun, and the dialog text must be checked. The link visibility should follow the settings, with the site text in Russian, the updater notice, and the flag switching to English (Label9 reading "Programm update") and back. Clicking iNMHint on a shown window should leave a visible tooltip containing the night-mode hint text.